Pavix can load and display pictures, but it has no way to write one out as a Windows bitmap. Setting a picture as the desktop wallpaper needs that. The file must never end up half written if something fails partway, since it may replace an existing wallpaper file. Transparent areas should come out white. Writing with no picture, or to a place that cannot be written, should fail with a clear error.

The platform namespace has loadPicture, loadThumbnail and unreadableCell, but nothing writes an image to disk. The desktop takes a plain bitmap with no alpha, so I first flatten the picture. I fill an RGB32 image with white and paint the source over it. Saving the source straight through QImageWriter would leave the transparent pixels up to the BMP plugin, and they might not come out white. For the file itself I use QSaveFile rather than QFile. That way an existing Wallpaper.bmp is only replaced on commit. If the writer fails I call cancelWriting, so the old file stays as it was. The errors follow the header's contract. A null picture is refused with ErrGeneral before anything is touched. A failure to open, write or commit gives ErrDeviceIo, and the message names the file and gives the reason from Qt.

The declaration and its comment go in the header next to unreadableCell. The test should load a corpus GIF with transparency, save it and read it back. It should then check that the size matches, that there is no alpha channel, that fully transparent pixels are white and that opaque ones are unchanged. After that, a null picture and a path inside a folder that does not exist should both be refused, the second with ErrDeviceIo, and the earlier file should still load.